Searching with only "Office Item Content" ticked finds no Office documents. Their extracted text is matched only when the item's content field is also selected, so that option is useless alone. It should find matching documents whenever it is enabled, regardless of other fields.

In the Search class, the check that matches an Office document's extracted text starts with `decoded`. That flag probably becomes true only when the item's own content is requested and its bytes are decoded. When the options enable the office field alone, `decoded` stays false and the branch never runs, even though `item.extracted` holds the words. The extracted text is decoded separately by `storage::DecodeStream`, so it does not depend on the content bytes at all. I will gate the branch on `item.has_content` instead. That still requires the item to carry content, but it no longer requires the content field to be selected. Forcing content decoding whenever office is on would be the other route, but it does needless work.

In the test I copy the existing options and set only the seventh field, office, to true. I assert that both documents are hits. The existing case with office turned off must still return nothing.